Two test files each set up their own file-size limit to make a write fail part-way, as a full disk would. The result-spill test has a private `FileSizeLimit` class. The file-ops test for interrupted writes does the same setup inline with `getrlimit`, `signal` and `setrlimit` calls. The two copies can drift apart. The inline one restores the limit only if nothing returns early between setting and restoring. A single shared helper should cover both tests so the limit and the signal handler are always put back.

In the spill test, `FileSizeLimit` reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that a write past the limit fails with EFBIG instead of killing the process, and lowers `rlim_cur` to the given byte count. Its destructor restores both the limit and the handler, and `ok()` reports whether the setup worked. `InterruptedWriteLeavesTheOldFileIntact` repeats the same steps by hand with a 16-byte limit. It restores only after the try/catch, and the `ASSERT_EQ` on `setrlimit` would return from the test right after the handler has been swapped, leaving it ignored.

I will move the class as it stands into a shared test-support header under `test_support`, next to `open_files.h` and `scoped_env.h`. I am not inventing a new shape for it because the RAII version already does what both tests need. Both tests will then scope it in a block around the write and call `ASSERT_TRUE(limit.ok())` first. In the file-ops test the restore now happens when the block closes, which comes before the checks on `number` and `description`. Those checks only look at what was caught, so the order does not matter.

With the class gone, the `sys/resource.h`, `csignal` and `signal.h` includes leave both test files, since the header brings what it needs. The header has to include those itself and keep `sighandler_t`, which is a glibc type. It is worth checking whether other platforms build these tests. Both tests should keep their current behaviour: in the spill test the refused piece stays in the result, and the file-ops test still sees `kErrPathFileAccess` and its message.